Stopping the local HTTP test servers is slow. When the app's HTTP clients or the web engine still hold a connection open, the stop waits for it until the keep-alive time runs out. That adds seconds to each test that stops a server, including the tests that stop the back-end partway through. A stop should finish at once, whoever still holds a connection.

At the moment, TestServer::stop calls m_server->stop() and joins the listener thread right away. The httplib server keeps connections alive, so the stop waits on every connection a client still holds open until its keep-alive time runs out. The header comment gives five seconds for the sample back-end. I have two fixes. First, I set set_keep_alive_max_count(1) so the server handles one request per connection and never keeps one idle. That matters for the web engine, whose connections the test can't reach. Second, before stopping, I clear the connection cache of every QNetworkAccessManager found as a child of the QCoreApplication instance. That closes idle connections from the client side, and the stop returns at once. I could make the keep-alive timeout shorter instead, but that only shrinks the wait and doesn't remove it.

I'm putting dropIdleClientConnections in as a free function declared in the TestServer header. BackendServer needs the same step, so it gets its own stop(), and its destructor calls that. The chat test then uses backend.stop() where it used backend.server().stop(). The helper has to return early when there is no QCoreApplication instance. It only reaches managers parented under the application, so managers without that parent probably still need a look. A test should check that a stop soon after a kept-alive request finishes quickly.